Building a dictionary from the German de_DE Hunspell source gives poor results. That source writes many forms as entries of their own: umlaut plurals like "Plätze" and "Wörter", weak-noun plurals like "Namen", strong-verb presents like "enthält", and participles like "gelegt", "installiert" and "bestimmt". Each becomes a separate word. These should count as forms of their own word, and nouns should keep their capital, so German documents group and display correctly.

Today the header's plan lists seven steps, and TWordKnowledge carries only WordNet-based knowledge: Irregular and Joins. None of it recognises German inflection, so de_DE's separate entries stay separate words. I'm adding a step 8 and a GermanForms switch on TWordKnowledge, set by the tool along with Joins when the user asks for German forms. The German rules stay off by default, so English and Russian builds keep their behaviour. The comment records the key heuristic: de_DE's nouns are the words whose entries hold capitals.

In the planner I join only when exactly one word fits. A noun's forms join a noun and a verb's forms join a verb. A weak-noun plural joins only a singular with no forms of its own. The candidate step must also stop a lower-case word from becoming a form of a noun ("gewehrt"). Tests should check that "Plätze" joins "Platz", "Namen" joins "Name" and "enthält" joins "enthalten", and that ambiguous cases stay apart.